Some tests are harder to read than they need to be. One pack test loops over three write modes and needs an awkward cast just to build the list. Other tests assign members in constructor bodies or name one-off case structs. The tests should state their intent plainly, with no loss of meaning.

Right now ListingsAndRefusedWrites loops over kOpenWrite, kOpenRead | kOpenWrite and kOpenWrite | kOpenLoadIntoMemory. Each time it expects FsMgr::OpenStream on "/readme.txt" in pack_ to return nullptr, and it streams the mode into the failure message. The braced list only works because the first entry is wrapped in int{...} so all three items deduce to one type. That wrapper is noise.

I'll replace the loop with one direct expectation using kOpenRead | kOpenWrite. That is the most telling case: a pack refuses a write even when read is also asked for. I keep LogCapture so the refusal's log output stays captured. Dropping the other two modes narrows coverage, so I still need to check whether write-only and load-into-memory refusals are tested elsewhere. In the same pass I'll tidy other tests. Task members get initialized in the constructor's initializer list instead of being assigned in the body. One-off case tables use anonymous struct arrays.